The test checking that the time limit kills a child which never stops writing fails spuriously. Its waiting thread runs at the lowest priority on one shared processor, so when the test command's niced builds share that processor it can take over 3 seconds to notice a run that was killed correctly. The test should still catch a real endless wait, and should stop reporting slow scheduling as a fault.

Right now the test pins the waiting thread to the child's processor and drops it to priority 19. It then waits 3s on the future. If the future is not ready by then, it adds a failure and SIGKILLs the child, and afterwards it asserts that the elapsed time since `start` is under 3s. The time limit under test is 200 ms, so 3s already looked generous. But the waiter is starved on purpose, and any other niced load on that processor, such as the builds the test command runs, pushes it past 3s even when the kill happened on time. The real fault this guards against is a wait that never ends, not a slow one, so the bound only needs to tell "finished eventually" apart from "never finishes".

I'll add one constant, `unnoticed_limit` at 10s, above the loop. I'll use it both for the `wait_for` bound and for the `EXPECT_LT` on elapsed time, so the two can't drift apart. I'll also extend the comment to explain why the bound sits so far above the limit. I'm not raising the waiter's priority, because starving it is the point of the test. The error-chain text and the check that no children remain stay as they are.